The undo history is tied to the whole show window. It reaches into the table model, the effects fill, the output channels and the global play flag to do its work. Because of that, nobody can build or test the history without the full GUI model, its DMX output and the play engine. Undo and redo should keep behaving exactly as they do now: refused while playing, dropping any fill preview first, keeping positions inside the table, refreshing the views, and restoring snap flags and fixtures. The history should also be testable against a plain show document.

Today undoHistory holds a dimList pointer and uses it directly. undo() and redo() check g_playEnable, then open a dimList::batch. dropPreview() calls m_model->effects()->cancel(). After that they apply the stack step, and afterApply() calls keepPositionsInTable() and refrushIndex(). snapFlags() and setSnapFlags() walk m_model->output()->channels() and cast each entry to dim. The command classes probably reach the model in similar ways to write cells and restore fixtures. All of this pulls dim.h, dimlist.h, dmx.h, effectfill.h and playengine.h into the history, which is why the history cannot be exercised alone.

I'll put a narrow interface, historyWindow, between the two. It covers what the history actually asks of the window: the document, whether playback runs, begin/applied/end of a replay, a single cell or an area written, snap flags read and written, and a fixture restored. dimList already privately inherits playbackWindow for the same reason, so it now also privately inherits historyWindow. document() and playing() become overrides. cellArea moves onto showDocument so both sides share one type, and dimList keeps it as a using alias. The old cellArea::add definition goes from this file, and it presumably now lives with showDocument.

undo() and redo() then share one replay helper. beginReplay opens the batch and cancels the preview, in that order, because a step applied under a preview would be lost when the preview goes. After the step, replayApplied keeps positions inside and refreshes the index, then applied is emitted, then endReplay closes the batch. The order is the same as before: the batch still wraps the signal. The snap flag loops move into dimList, walking m_dmx->channels() instead of m_model->output()->channels(). cellWritten pushes a value to DMX only when the row is g_currentRow and the column is 3 or higher, mapping the column to channel column - 3. restoreFixture either appends the kind or drops the last fixture. fixtureList now needs the engine, so its constructor gains m_engine. The cell, fixture and other commands must be switched to the window calls, and I still need to check each of them.

The test should use a logging fake window over a real showDocument. It should edit cells, rows and moves, then undo and redo and compare against the starting cells. It should check that begin, applied and end arrive once per step, and that undo and redo return false while the window reports playing.